A registry repair deletes values with no way to get them back. Before a repair deletes anything, it should write an undo file into the Backups folder next to the program. The file's name should show that it is a repair's undo and when the repair began, to the second. The backup list should show these files so the user can restore one like a backup.

Today the backup naming code only knows about "Windows Registry Backup " plus day-month-year without leading zeros, built inline in BackupName. An undo journal for repairs needs its own file name. It should read "Repair undo " with the same date text, then the time as hours-minutes-seconds, two digits each, so that two repairs on one day do not collide. The free-name search adds a suffix such as " (2)" when the name is still taken. I'll pull the date formatting into a shared helper so both names agree. The new Moment struct in the header carries the time of day.

The backup list and the export tracker probably need to tell undo files apart, so the tracker never takes an undo file for the export it is following. IsUndoFileName builds on IsBackupFileName, so it must require the ".reg" extension as well as the prefix. A test should pin down the zero padding of the time, the absence of padding in the date, a suffixed name counting as an undo file, and both a ".txt" file and a normal backup file failing the check.